The project's own function names follow two styles at once. Some already separate words with underscores (On_Close_Box, Restore_Demands, Free_Node, Hide_Diagnostics), while many others in the main LOCAVANT menu form, the FLOWBENCH form and the shared suite and ui helpers are plain CamelCase. Readers cannot tell from a name which convention applies, and new code keeps adding to the mix. Every project-defined helper, method and signal should use the underscore style. Qt overrides and the button click handlers, which mirror widget names, keep their names. Behaviour must not change, and tests and callers must keep building.

The main menu form today mixes styles within a single class. Its close hook is On_Close_Box and it calls Restore_Demands and forms_.navigation.Hide_Diagnostics. Next to them sit StartSplash, EnableRuns, EnableResults, ShowBackground, BackgroundShown, ShowMenu, OpenStep, PrepareRun and CheckWeightConstant. It also emits ExitConfirmed and calls CamelCase helpers in other places: dialogs.AskYesNo, suite::FormatNumber, suite::ChooseExistingFile, ui::ShowHintState, and the about box's StartSplash and FinishSplash. The file-local PaintSky follows the same pattern. No logic is wrong here. The problem is that the naming gives no reliable signal, so I want one underscore style for everything the project defines.

I draw the line at names the framework or the widgets dictate. paintEvent and resizeEvent are Qt overrides and cannot change. The ...Click handlers (LoadDataClick, RunModelsClick and the rest) are named after the button object names that the connections and the workflow test's kMenuButtons table depend on, so I keep them. The data member ReadBorderFile is not a function I am renaming either. StopAboutTimer and AskAboutBorder also stay as they are in this pass. I could go further and rename the handlers too, but that would ripple into object names and test lookups for no gain.

This has to be one coordinated rename, not a gradual one. Every declaration in the header needs to change together with its definition: Start_Splash, Enable_Runs, Enable_Results, Show_Background, Background_Shown, Show_Menu, Check_Weight_Constant, Open_Step, Prepare_Run and the Exit_Confirmed signal. Because the same helpers are used by the FLOWBENCH menu form, that form changes in the same step. That includes its own Start_Splash, Show_Menu, its network-label updater, and its calls to Ask_Yes_No, Show_Hint_State and the splash methods. The about box, the dialogs interface and its test double, the suite formatting and file helpers, and ui::Show_Hint_State all need their definitions renamed. The workflow test needs its local helpers and calls updated, for example Background_Shown and suite::Not_Text_File_Message. Some call sites become longer than the line limit, so a few Ask_Yes_No calls get re-wrapped. That is formatting only.

The risky edge case is the signal. Renaming ExitConfirmed is safe wherever the connection uses a member-function pointer, because the compiler will flag any stale use. A string-based SIGNAL(ExitConfirmed()) connection, or a QSignalSpy built from a signature string, would compile and then silently never fire. I need to search the whole project for the old signal text, including the place where the program connects exit confirmation to quitting. The same applies to any QMetaObject::invokeMethod or string lookup of the renamed methods, although I expect none.

Behaviour should come through unchanged. Open_Step still reports kStepUnavailable when navigation refuses a step. Prepare_Run still asks before overwriting results, restores demands, runs the weight check and hides diagnostics. The exit path still frees nodes up to min(Numbnodes, kMaxNodes) before emitting. A leftover caller of an old name will fail at link or compile time rather than at run time, except for the string-based cases above.

For tests, a clean build of all targets is most of the proof. The existing workflow test should pass without any change in what it asserts: the enabled-button sets, Background_Shown after LoadDataClick, and the not-a-text-file message. I would add one check that connects to Exit_Confirmed through a function pointer. It should fire once when the exit question is answered yes and not at all when it is answered no. That pins the renamed signal to the confirmation path in On_Close_Box.